Converting a buffer's byte order (swapping every pair of bytes, with an odd last byte left alone) runs as a plain byte-by-byte loop on every machine. That is slow on the large buffers this is used for, even though most CPUs have vector units that could do the work much faster. I want the conversion to use the fastest path the running CPU supports, picked at run time so one binary still runs on older CPUs. Setting the environment variable ORVANE_SIMD to "scalar" should force the plain path, for comparison and debugging, and every path should give identical results.

Today `convertEndian` takes a `std::vector<uint8_t>` and swaps each pair of bytes, leaving an odd trailing byte in place. The test `SwapsEveryPairAndKeepsAnOddLastByte` fills buffers of sizes from 0 to 4096 with a pattern, builds the expected result with `std::swap` over pairs, and compares. It only ever reaches one implementation through the vector entry point, and always from the start of a vector, so alignment never varies.

The need is speed. A scalar pair swap leaves vector units idle, but I cannot choose SSE2 or AVX2 at compile time alone: the binary has to run on CPUs that lack AVX2. So I plan a `ByteSwapPath` value (Scalar, Sse2, Avx2), a `byteSwapPath()` that reports the path chosen for this CPU (Scalar when ORVANE_SIMD is "scalar"), and an overload `convertEndian(data, size, path)` that returns false when the CPU cannot run the requested path. That return value lets the test find which paths exist by probing with a two-byte buffer rather than repeating CPU detection. The vector entry point keeps its shape and uses the chosen path, so probably no caller needs to change, though I still need to check them.

Edge cases matter because vector code has a main loop and a tail. The sizes have to sit just below, at and above the likely vector widths and their multiples, which is why 31, 32, 33, 63 through 65 and 127 through 129 belong in the list, along with 0, 1 and odd sizes for the kept last byte. Vector loads must not assume alignment, so each size also runs from an offset of 1 inside a larger buffer, and the byte before the start must come out unchanged. A null pointer with a nonzero size should be treated as nothing to do and still report success on the chosen path; the test pins that down.

The test must run every path the CPU has, always including Scalar, and assert the call succeeds before comparing, printing the path, size and offset on failure. It needs `<cstdlib>` for `std::getenv`. A second ctest run with ORVANE_SIMD=scalar has to be set up in the build files, and in that run the test checks that `byteSwapPath()` really returns Scalar. A short check that the vector entry point turns {1,2,3,4,5} into {2,1,4,3,5} covers the everyday call.